Loading the history journal at startup decodes every text field of every entry in every step: paths, names, extensions and move targets. Most runs never look at the older steps, so on a long history that decoding is wasted work at launch. Entries read from the journal should keep their text as the journal holds it until something actually asks for it. Loading must still check each entry and report damage as it does now. The journal tests must keep verifying decoded names and paths, including escaped bytes and "same folder" shorthand surviving compaction.

Right now ParseEntry in the journal code does two jobs at once. It checks an entry's shape (field count, the R/M tag, the flags, the size) and it decodes the ten text fields. To avoid repeat work it keeps a per-replay cache, TEntryFields, inside TParsed. A field equal to an earlier field of the same entry, or to the same field of the previous entry, shares that text instead of going through JournalUnescape again. "\=" means "same as CurrPath". This runs for the whole file during replay, so every step gets fully decoded whether anyone uses it or not.

I want to split that work. ParseEntry will keep only what can actually fail: the field count, the tag, IsFolder, MoveProceed and the Size parse. It also records in a new THistoryEntry::Raw view the span from the entry's first field to the end of its last. A later DecodeEntry splits Raw again and applies the same sharing rules, with TEntryFields moved out of the journal class so it can live in a free function. The public entry point is DecodeHistoryEntries, which walks a vector in order so the "same as previous entry" sharing still works. Entries whose Raw is empty were made in memory and are left alone.

Raw is only a view, so the journal bytes have to outlive replay. THistoryState gets a Text member holding the journal text. THistoryStore::Load passes it into THistoryCatalog::LoadFrom, which passes it on to THistoryList::Defer. That list already postpones turning entries into TSourceInfo copies until MakeCopies runs, which makes it the natural place to decode as well. MakeCopies calls DecodeHistoryEntries first, and the list holds a QByteArray FText copy so the bytes stay alive. QByteArray is implicitly shared, so each list's copy should be cheap. Once the entries are turned into copies I clear FText. I also clear it on Defer when there are no entries, so an empty list holds no reference. LoadFrom gets a default empty text for callers that build steps in memory.

I considered decoding each entry lazily on first access to a field. That would mean accessors on THistoryEntry, and it would break the previous-entry sharing, which depends on decoding in order. Decoding a whole list at the moment it becomes copies keeps both the order and the existing plain fields.

Compaction on load rewrites the live records. I need to check that it writes entries from the raw bytes, or decodes them first; either way escaped characters and the "\=" shorthand must come through unchanged. The edge cases are a tab and a backslash inside a path or name, and PrevPath written as "\=". After compaction, a fresh Replay of the file should give back CurrName "b\c", CurrPath "/x<tab>y/", PrevPath equal to CurrPath, and Size 3.

The tests read s.Catalogs directly after Open, and those fields would now be empty. So I'll add a helper, OpenDecoded, that opens the journal and then decodes the Renames and Moves of every step. All existing tests switch to it, which keeps their assertions on names and paths meaningful. The compaction test changes its entry to use the escaped path, the backslash name and the "\=" folder, and then checks the decoded names and paths and the size. The exact-bytes and long odd-name tests go through the same decoding path and keep guarding the round trip. Code outside the tests that reads THistoryState entries directly still needs a look, in case anything there expects them already decoded.